The import command accepts C tables, BDF, PCF, the binary export and PNG sheets, but not Adafruit GFX font headers. GFX fonts are common on microcontroller displays, so users can't bring them into the editor. Import should accept these headers, selectable with `--format gfxfont` and also detected from the file's content.

At present detectFormat recognises a PNG by its signature, PCF by its mark, and the 480-byte binary export by a zero byte. Otherwise it skips whitespace and returns Bdf when the text starts with STARTFONT, and C for anything else. A GFX header is C source, so today it would go to importCTable, which expects a plain glyph table and cannot read a GFXfont's bitmap array and per-glyph records. I will add a GfxFont value to ImportFormat and check for it after the BDF test by searching for "GFXglyph" anywhere in the text. Every GFX header declares that type, and an ordinary C table probably never names it, so this catches GFX headers without taking C sources away from importCTable.

importGfxFont sits beside the other importers and takes the same ImportOptions. GFX glyphs vary in size and carry offsets from a baseline, so I place each one with the cursor's line on row 6 of the 5x8 cell. A glyph that fits comes in exactly. A larger one is refused unless options.crop is set. Glyph 0 is the space when the font holds it. The CLI's format list and help text must also list gfxfont. Tests should pin down detection (a header naming GFXglyph, with a BDF-style or plain table still going to BDF or C), exact placement against the baseline, refusal versus cropping of oversized glyphs, and a font that has no space.